When a read finds stored content damaged (failed hash check or failed decryption), the object stays in service. `has` and listings still report it, so a later put of the same bytes is skipped and the damage never heals. Damaged objects should be taken out of service so the next put stores them again.

Today VerifyingStore::get and EncryptedStore::get just log and return an error when a read is bad. The object stays where it is and still counts as present, so dedup keeps trusting a broken copy. I am adding a virtual set_aside to ContentStore whose default is delete_. The verifying layer calls it after a bad read and the encrypting layer after a second bad read, and wrappers such as TieredStore, FaultStore and VerifyingStore forward it. For PackStore, deleting a sealed member only drops its locator, and repack reclaims the space. So set_aside for a pack member should drop the locator the same way. There is one guard: if the member is content-addressed and its packed bytes hash to its key, it is intact and stays. A staged copy is never damaged and should stay too.

The definition probably belongs in the pack store's implementation file and still needs writing. An absent hash must not be an error. Tests should check three cases. A corrupted sealed member leaves `has` and `list` after a bad read, and a re-put restores it. An intact content-addressed member survives set_aside. A staged entry survives set_aside.